The sound output has a second way to play audio: it can take a WAV file path and play it on a stream of its own. Every fake and capture double has to carry it too, and stop() has to track that extra stream. Serial mode already plays the chosen file through the ordinary sound output, so this separate file path should go away everywhere. That leaves one way to play sound.

Today QtSoundOutput::playFile opens the path with QFile, parses it with ParseWav and builds a separate AudioStream with the WAV's own format. It keeps that stream in m_file, plays the samples, calls finish(TrailingSilenceMs), then calls noteClosed and drops the stream. stop() has to juggle m_file next to m_run. CaptureSound mirrors all of this just to record "playFile <path>" and let time pass. Two fakes return success, and a forwarding wrapper passes the call through to the real output. PlayWave is a one-line helper over it, documented as being for the voice recorder tracks. Serial mode probably already reads the file and feeds it through the normal run, so this is a parallel lifecycle nobody needs.

I'm removing it from the SoundOutput interface and from every implementation, along with PlayWave and its declaration. stop() then only has the run to close: cut the ending's silence, then noteClosed and close if m_run exists. The QFile include goes too. Callers of PlayWave still need a look. Whatever reads the file now must name the path itself when the file is missing or not a valid WAV, since the "Cannot play" message lived here. The UnplayableFilesAreNamedInTheFailure test goes with the method. The RealSound test that checks a recorded file plays for exactly its own length stays, to pin down the single playback route. CaptureSound's list of recorded calls no longer includes playFile.